The end-to-end suite can only start the program with no arguments and always expects a white canvas at once. That leaves two things untested: starting with a picture file given on the command line, and the error message shown when that file is damaged. Both should be covered.

Today the MironaSession constructor starts MIRONA_BINARY with an empty argument list. It waits for the main window and then always calls findLayout, which expects a canvas that is white at its centre. That blocks two scenarios. `mirona FILE` needs the file path passed through. A damaged file first shows a dialog, so looking for the layout straight away would hunt for a canvas that is not there yet.

I give the constructor a QStringList of arguments and a findCanvas flag. I mark it explicit, with defaults of empty and true, so the existing tests stay as they are. I also make findLayout public, so a test can dismiss the dialog and then find the layout itself. I prefer this to a separate constructor or a polling variant because it keeps one place for startup.

The tests should pin down several things. A PNG given at start appears on the canvas, and Ctrl+Z leaves it unchanged. A truncated BMP brings up the 開く message. After Return, the canvas is a blank one of the usual size, and the file is left untouched. The marks in the PNG must stay away from the middle row and column, because the session looks there for the canvas's edges.